Turning show control on only runs the show for the current session. When the program quits, the show is gone, and every run starts again from nothing. The show should be kept in a file on disk. When show control is turned on, the saved show should come back, and every change made to the show should be saved. A change that is still waiting when the program quits must not be lost.

Right now Window1 owns a show::ShowControl through ownShow_. setShowControl(on) only switches showControl on or off, sets the check mark, and works out the live read-back. Nothing loads the show from disk or writes it back, so the show exists only in memory for one run.

I plan to give Window1 a show::ShowStore, held in showStore_ and created the first time show control comes on in a run. A public keepShow() will create the store, put the stored show back on stage, and connect it so that every change to the show is kept. It will be called at the top of setShowControl when on is true, before showControl.setOn. That way the stored show is on stage before the first frame goes out. I am not creating the store in the constructor, because then a run that never turns show control on would still touch the show file. keepShow must do nothing after its first call, since toggling show control off and on again must not reload the file over edits made in this run. Writes may be held back, so flushShow() has to be called from quit; that still needs wiring up.

Tests should check three things. The show is restored exactly once, even across repeated toggles. A change is kept. A change still waiting at quit is written out.